Three things about the main panel window need fixing. When I click another converter's tab, the tab bar and the page stay frozen on the old selection while that converter's connection is checked, so the click seems ignored until the check returns. The Save, OK and Cancel buttons underline a letter in their captions, but Alt+S, Alt+X and Alt+C do nothing. And the texts always follow the system locale. I want a `--lang ja|en` command-line option, given as `--lang en` or `--lang=ja`. Any other value, or a missing one, should stop start-up with an error.

Selecting a tab runs a connection check on that tab's converter before the switch settles. The check is a blocking serial command on the GUI thread. The tab bar and the newly selected page are only painted after the check returns. For a converter that is slow to answer, or has been unplugged and waits out its deadline, the window looks stuck on the old tab. The fix I want is for the tab bar to repaint and the page to be shown first, and only then for the check to run.

Serial waits now go through a per-thread wait observer. CommandStarted, StillWaiting and CommandFinished are reported to whatever SetWaitObserver installed on the current thread, and WaitFor in the POSIX link cuts its poll into ticks of kWaitTickMs when an observer is present. That gives me a clean way to test the ordering. I install an observer whose CommandStarted records how many Paint events the QTabBar has had so far and whether w.Page(1) is visible. A plain event filter on the bar counts the paints. Before installing the observer I call QApplication::processEvents, so that the baseline count does not include paints still queued from opening the window. Then I install it, click tab 1, and remove it again. The test expects the paint count taken at CommandStarted to be greater than the baseline, and the page to be visible at that moment. I would rather push the paint through before the check than move the check onto a worker thread. The observer and the link are tied to the calling thread, and the tab-switch logic probably relies on the check returning before it decides whether to close the tab of an unplugged converter. The existing test on unplugged tabs must keep passing.

The three buttons should have working mnemonics. The test opens the window with the save button shown, through Open(true). For IDC_SAVE, ui::kIdOk and ui::kIdCancel it checks that the QPushButton's shortcut() equals Alt+S, Alt+X and Alt+C. Checking shortcut() directly avoids simulating key presses, and it still shows that the captions carry the mnemonic markers. Since the window's texts are moving to translatable strings (the start-up messages in the dialog already go through QCoreApplication::translate under "CVexiloDlg"), I still need to make sure the translated captions keep the same underlined letters in both languages. Otherwise the keys would change when the language changes.

For the language, ParseAppOptions gains a `--lang` handler. It takes the value either as the next argument or after `--lang=`, and only accepts what ParseLanguage accepts. An unknown value such as "de" fails with "--lang needs ja or en". A trailing bare `--lang` reads an empty string and fails the same way. The value is kept in options->lang. PanelUsage lists the option.

The AppOptions table test gets a lang field that defaults to empty, so every existing case that parses asserts that no language was chosen. I add four cases. `--lang en /s` parses with showSave true and lang "en", which shows the option mixes with the other switches. `--lang=ja` gives "ja". `--lang de` and a bare `--lang` both fail with a non-empty error. The test's name now mentions the language option.

The new includes follow from this: QApplication for processEvents, the wait observer header, and utility for std::pair in the key table. It is also worth a look whether other callers that build AppOptions by hand rely on its field order. The struct gained a member, and aggregate initialisers elsewhere may need updating.